CMainFrame, and the state and dialogs behind it, find the program folder and log through global state instead of being handed them. Tests can only steer this through process-wide settings. The frame should be built from an explicit folder and log, so each test uses its fixture's own application.

Today the comm-state tests build a bare CMainFrame. It then finds its own folder and log, probably through something like AppDir. The tests have no way to point it at the fixture's app beyond writing stations into wherever that global resolves. Because the project is moving CMainFrame, MainFrameState, ShellFrameState, ProgramConfig and CDBSettingDlg to take the folder (and the log where one is needed) as constructor arguments, and CUserMannageDlg to take user database settings built from the folder, the default constructor goes away and these tests stop compiling.

In tcpClientStationComesOnline and tcpServerStationComesOnline, I pass m_fixture->app().folder() and m_fixture->app().log() straight to the frame, the same as the other frame tests. I'm not keeping a default constructor that falls back to the global, because then code could still depend on it without anyone noticing. The assertions stay the same. The state lines ("Disconnected", "Waiting for connection") should still read as before, which shows the frame loads stations from the fixture folder it was given.